After `vidRestart`, the world map's textures and the mini-map image still belong to the old GL context. They come back blank or broken, and nothing shows the user that a restart is in progress. The restart should show the busy cursor first. Once input and shaders are back, it should recreate the world map textures and upload the mini-map image again. The mini-map also needs a way to replace a texture's pixels in place each frame, with the next frame showing them. The Xvfb restart test should pin down this order and the in-place update.

The Xvfb test for `vidRestart` already checks several things after a restart. It checks that compressed-texture settings flip, that the stage texture's extension follows `ShaderSystem`'s texture extension, and that a screenshot shows the shader's texture drawn white. The restart reacquires the context, reloads resources such as "tga", and then runs the restart listeners. Nothing in that path touches the world map textures or the mini-map image. Those live in the old context, so after a restart they are stale. There is also no cue to the user while the display is being rebuilt.

I want `vidRestart` to call the existing frame hooks at the right moments. First comes `setCursor(7)`, the busy cursor, before the context is reacquired. Then, after the listeners have restored input and shaders, it calls `recreateWorldMapTextures` and then `uploadMiniMap`. The order matters. World map textures built before the shaders reload would pick up the old texture extension, so they go after the listeners, not next to the "tga" reload. Each hook is guarded by a null check, so a program that leaves them unset still restarts cleanly.

The mini-map is redrawn each frame. Uploading a fresh texture every time would leak names or churn the driver. So I'm adding `updateTexture(texture, pixels, width, height)` on `GraphicsSystem`, which takes RGBA pixels for a whole texture and replaces them in place. It has to work on a texture made by `uploadTexture` with `kFormatRgba`. Width and height are the full texture size, not a sub-rectangle.

In the test, I install recording lambdas on `graphics.getFrameHooks()` just before `vidRestart`. Each one pushes a string into a vector. The world-map lambda compares `extensionOf(stageTexture())` with the shader system's current extension. That way the recorded step itself shows whether it ran after the shaders reloaded. The expected sequence is "cursor 7", then "worldMap after shaders", then "miniMap". Any reordering or missing call fails with a readable vector diff. I reset the three hooks to nullptr right after, so later frames and the shutdown don't call lambdas holding references to locals.

For the in-place update, I add a `painted` texture id that starts as `kNoTexture`. While it is set, the draw hook prefers it over the shader texture, so the existing screenshot check is unaffected. At the end I upload a 2×2 opaque black texture and assert the id isn't `kNoTexture`. Then I call `updateTexture` with opaque red, take a screenshot, run one frame, and expect the centre of the second screenshot, ss0001.png, to be 255, 0, 0. If `updateTexture` were a no-op the centre would be black, so the check really separates the two outcomes. The quad covers the whole viewport, so the centre pixel is well inside it.

I need `<string>` and `<vector>` for the recording. Elsewhere, the header gets the `updateTexture` declaration. The real owners of the world map and mini-map still need a look, to make sure their hook bodies rebuild the right objects against the new context.